The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the style allows. Short functions and single-statement bodies are split across lines. Case labels and template declarations are laid out unevenly. Trailing comments don't line up, and a stray blank line remains. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and makes any formatting check fail. I want the spreadsheet code and its neighbouring files to read exactly as the formatter produces them, with no change in behaviour.

The spreadsheet writer still has manual wrapping from an older, narrower line width. `IsLineStyle` and `IsWeight` break their comparison chains early. `HojaPaletteColor` is a one-line ternary spread over three lines. The column-name loop and the format copy in `CHoja::Celda` wrap their single statements. The border style and colour tables in `CFormatos` span extra lines. Several `case` labels in `RazonLibro` put their `return` on the following line. The 56-entry `kPaleta` table is laid out eight per row. The formatter now uses a wider limit and packs short bodies onto one line, so every one of these reflows differently. There is also an extra blank line before the closing of the anonymous namespace.

What I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the output. The alternative is to keep the old layout and mark regions with formatter-off comments, for example to keep `kPaleta` in rows of eight. That would keep the diff noise for the next person and scatter exceptions through the code. The palette loses its visual grouping when it reflows ten per row. The grouping was only cosmetic, though, and the comment above the table already says it covers indexes 1 to 56. Keeping every file exactly as the formatter produces it is worth more.

The same pass touches neighbouring files, and I should let it. Those include the sheet header, the poem export, the command-line front end and the zip rewriter. In the header, trailing comments on `CFormatoHoja` and the line-weight constants realign. A blank line appears before `private:` in `CInteriorHoja` and `CBordesHoja`. The `template <class F>` declarations of `ForEachFormato` and `ForEachBorde` move onto their own lines. In the front end, the stacked `case ENOSPC: case EDQUOT: ...` line becomes one label per line, and `Formato::Json: break;` collapses onto one line. Leaving any of these untouched would defeat the point.

One edge case needs care: adjacent string literals that exist for a reason. Messages such as "le\xC3\xAD" "a" and "da\xC3\xB1" "ado" are split so the hex escape does not absorb the following letter. The formatter may move the second literal to a new line. That is fine as long as the two stay separate literals and are not joined. I'll check each such spot in the output, including the usage text and the zip error reason. The UTF-8 messages in `RazonLibro`, such as the 32.767-character limit text, must keep their exact content.

Nothing here should change behaviour. The reflowed palette must keep the same 56 values in the same order, so `HojaPaletteColor` still returns `kPaleta[nIndex - 1]` for 1 through 56 and -1 otherwise. Splitting the `case` labels must not change which errors fall through to `RazonError`. In `ForEachBorde`, the `if` must still govern the `SetBorde` call when it sits on one line under the two nested `for` loops. Nothing in `Guarda` changes beyond the wrapping of the `worksheet_write_string` call.

For verification, the project should build cleanly and the existing tests should pass unchanged. The most useful check is that running the formatter in check mode over these files reports nothing, and that it stays that way. I also want to confirm that a saved workbook is identical before and after. That covers palette colours, borders and the error messages for oversized strings, and shows the reformat altered only whitespace.